Opening an .xls workbook loses two things. A workbook set to the 1904 date system is saved back as 1900, so its dates come out four years off. Number formats the display cannot show turn into General with no word to the user. Both should be kept for saving, and the user should be told how many formats are shown as General.

In Globals(), the kRecDateMode case sets only the reader's own date1904_ from the U16. The document never learns which date system the file used, so every writer treats the workbook as 1900. The fix is to copy the flag into doc_.date1904 as well. Then the xls, xlsx and native writers can store the setting, and the xls and xlsx writers can shift date values back by the 1904 offset. The xlsx reader needs the same copy from book.date1904. Keeping the flag only in the reader would not be enough, because writing happens after the reader is gone.

For the formats, I count them once the whole stream is read, in LoadXlsStream after reader.Run(). I do this only when the caller passed notes. Counting at that point with FormatsShownAsGeneral(doc) catches every format the file defined, so I don't have to tally them while reading. The notes struct, the open dialog's list of changes and the command-line printer all need a line for the count. Tests should check that a 1904 file saves its dates back to the same numbers and that the message text comes out right.